ProtocolResultView does not reliably render a listing where several consecutive lines share a colour, especially when one of them is empty, followed by a line in a different colour. Each line should appear as its own paragraph with exactly its own text and colour. A following line must not pick up the earlier colour, and no text may be merged or dropped. Readers rely on these colours to tell traffic directions apart.

The existing test only mixes lines whose colours change at every step: a red line, an empty black one, and a green line with a blue span. That never exercises the path where showDocument walks a run of same-coloured lines. In that path the view probably groups or reuses the character format between insertions, so a run of red lines broken by an empty red line could lose a paragraph break or leak its colour into the next block. I want the rendering to treat each ResultLine independently. Each line gets a new block and its own character format, and the format is set before its text goes in. An empty line still produces a block even though it has no characters to colour. Grouping by colour to save format changes is tempting, but it is exactly where these boundary bugs hide.

The test extends the listing with "r1", an empty line, and "r3", all red, then "k" in black. It pins the plain text to the joined lines, with the empty paragraph kept, and requires seven blocks. The colour checks are per character, so "r1" and "r3" each give two red entries and "k" gives a single black one. The black check is the key one for leakage from the red run. The caret must still end at the last position, and the view must stay read-only.